On high-DPI screens with a device pixel ratio of 2, the desktop clock's shipped skins look soft because each dial and hand exists only at its single size and gets upscaled. Every skin should also ship a picture at twice the pixels. It must be drawn the same way and put the hubs in the same places, so hands still turn about their pivots and the clock keeps its size.

Today the skin generator draws each dial and hand once. Transparent makes an image of the logical size, BlurredAlpha blurs with a radius in raw pixels, and DrawHand and Dial know nothing about pixel ratios. So the only way to a sharper picture would be to scale at load time. I want the same drawing code to run a second time at ratio 2. The image holds twice the pixels and has setDevicePixelRatio set, and painting stays in logical coordinates. That way sizes, centre and pivots come out identical by construction, and I don't keep a second set of geometry. The blur radius has to be given in logical pixels and multiplied by the ratio, or the shadows at 2x would look half as soft. The doubled files sit beside the single ones under a "@2x" name. The loader, and probably the tests, need a shared helper for that name, plus a ratio argument to ClockFace::LoadSkin.

The shipped-skins test should pin several things down. It should check every picture in the setting, and for butterfly skins the extra dial1.png too, for a doubled twin of exactly twice the single's size. Each hand's pivot doubled, offset by one pixel into the 2×2 block, must still be nearly opaque. Finally, loading the skin at ratio 2 must give the same logical Size as loading it plainly.